Choosing enchantments for a generated item is slow when the effect table is large. For every item slot, the whole effect list is reweighed from scratch, including a square root per effect for the level check and the ranged/melee filter, even though most of that depends only on the rule data. I'd like the per-item work cut down to the effects that could actually apply to that kind of item. Results must not change: the same offered effects in the same order with the same weights, so seeded generation stays reproducible.

Right now WeighEffects walks every record in TheSource.Effects for every slot. For each one it picks the weight column for the slot's EquipType, multiplies by the class-group sum unless the character is TreasureOnly, multiplies by the points-and-price factor from Cost2 and Cost, then calls MayBeOffered. That call takes a square root of Cost2 to compare against the character's level, checks EffectDone, applies RangedAllows against the slot and rejects MULTI_NEVER. Almost all of that is fixed once the rule data is loaded. Only the level, EffectDone, TreasureOnly and the class groups vary per character, so for each slot I repeat the same work over many records that can never be offered.

My plan is to do the fixed part once per context. Ranged weapons need their own list because RANGED_ONLY and MELEE_ONLY split weapons by eAttackType, so I need one list per weighted type plus one for ranged weapons. A static_assert ties EFFECT_LISTS to WEIGHTED_TYPES + 1. The ranged list reads the weapon column. RangedAllows then works on a list index instead of a slot: non-weapon lists reject any ranged restriction, the ranged list takes RANGED_ONLY, and the melee weapon list takes MELEE_ONLY. For each list I store, in record order, the effects with a non-zero column, a non-zero price factor, not MULTI_NEVER, and a fitting range. With each one I store the needed level, the column weight, the price factor and their product, which is already the treasure weight. Keeping record order matters, because the room array must come out in the same order as before or the random picks shift.

The level check has to stay equivalent. Before, an effect was refused when sqrt(Cost2) divided by COST2_LEVEL_DIVISOR exceeded Level. Because Level is an integer, x > Level is the same as ceil(x) > Level, so I store the ceiling. A negative Cost2 gives NaN, and the old comparison with NaN was false, so the effect was always allowed. I map that case to INT32_MIN to keep it allowed. A slot type outside the weighted range gets list -1 and offers nothing, which matches the old null column. I also guard against a list whose column pointer is null.

WeighEffects now writes only the candidates, so it has to zero the weights array first. Otherwise stale values from an earlier item would leak in. For the same reason, the retry loop in ChooseAffordableEffects should copy the whole base array back, not just the offered entries. That is simpler and does not depend on the offered list matching exactly the non-zero entries. In the non-treasure path, a zero class-group sum still drops the effect before the price factor is applied, as before.

A few other things have to move with this. The lookup of EffectRecords must happen before WeighEffects uses it, so it moves from ChooseAffordableEffects into DoEffects2, and it fills the context in place rather than returning a copy. The context needs room for the candidates, EFFECT_LISTS times EffectsCount entries, allocated in CreateCharContext and freed in FreeCharContext. It also needs the start index of each list, with one extra entry for the end. I am storing the column through CapWeight; I should confirm that this matches what WeightProduct did with the uncapped value before.

A test should compare the old and new weighing directly: identical room order and weights for characters at levels right on a sqrt boundary, for TreasureOnly and normal characters, for melee and ranged weapons with RANGED_ONLY and MELEE_ONLY effects, for a negative Cost2, for MULTI_NEVER, for effects already done, and for an unweighted slot type. It should also run a full seeded generation and check the output is unchanged.